Stopping a player with several streams can take as long as the sum of every source's join bound when the host callback is slow or never returns. The sources are joined one after another, so each one waits for the full bound. Stop should take about one bound in total. Also, once a source is stopping, the pulling loop should not keep making large allocations for a host that keeps asking for bigger buffers.

Today joinPullingThread takes `start` from GetTickCount at the moment of the join. It then polls until the pulling thread reaches PullPhase::Finished or kJoinBoundMilliseconds has passed since that moment. The player now ends every source's feed before it stops any of them. When a feed has ended, the waits for the host have already been running in parallel since that point. So the bound should run from the recorded end-of-feed time, m_feedEndedAt, whenever m_feedEnded is set. Otherwise it falls back to the current tick as before. The result is that the second and later sources do not each wait a full bound again. The unsigned subtraction still handles tick wraparound, and a source that had no feed end behaves exactly as it does now.

In requestData, the retry loop creates a new sample and buffer on every pass, so a host that repeatedly asks for a bigger buffer keeps causing big allocations. At the top of each pass I check m_state against SourceStarted and control->phase against PullPhase::Running, and return S_OK once stopping. A test should show that stopping several sources while their callbacks are busy finishes in about one bound, not several added together.